Several lines in the sources and tests run past the project's line-length limit, and they are awkward to read and review. One example is the braced list of fields that DeleteField must refuse in the HostContract test. These lines should be rewrapped to fit the limit. No behaviour should change.

In the DeleteField contract test, the `refused` vector is built from a single braced list of four pairs: object id, geometry, missing and deleted before. That one line is well past the width the rest of the code keeps to. Reordering or splitting the construction would also shorten it, but I don't want to touch what the test checks. So I keep the same initializer and just put each pair on its own line. The four entries, their order, and the optional "required" entry appended afterwards all stay as they are. The loop still expects E_INVALIDARG for each one.

The same kind of overlong lines exist elsewhere. Examples are the INSTANTIATE_TEST_SUITE_P call, one-line if statements in SetUp and cmdClose_Click, and long QString chains and loops in the Qt code. I rewrap those the same way and leave their logic alone. The one slightly larger change is hoisting `pTable` out of the if-initializer in DuplicateField. That widens its scope but keeps the same condition. No new test is needed; the existing contract tests should simply pass unchanged on every host.